The phrase naming the value a folder-wide rename touches, such as "the subject "sea"" or "the location "Bay"", is built and translated in two places: the catalog messages and the model messages. Each builds it the same way under its own translation context. Translators therefore see the same phrase twice and could translate it differently, and a wording fix has to be made in both places. The phrase should be defined once and shared, so the prompt, the question, the progress note and the "nothing renamed" notice all say it the same way.

Right now the catalog messages file has a local helper, value, which picks "the subject \"%1\"" or "the location \"%1\"" based on change.field and fills in change.from. It translates under CatalogMessages. ModelMessages::gardening builds the same phrase inline under its own context before wrapping it in "Renaming %1 to \"%2\"" or "Removing %1". The catalog file also has a one-line doing helper that only calls ModelMessages::gardening. That leaves two copies of the phrase and two translation entries for it.

I plan to move the phrase into a public static ModelMessages::gardenedValue and have gardening build on it. The catalog side will call it directly from newValuePrompt and nothingToGarden. I will also drop doing and call ModelMessages::gardening directly, since the wrapper adds nothing. The model layer is where the phrase already lives, and the catalog already depends on ModelMessages. Keeping it as a catalog helper would mean the model reaching into the UI-side messages, which goes the wrong way. The header gets a comment giving the two phrase shapes.

The output text does not change, so any existing English expectations should still hold. The CatalogMessages translation entries for the two phrases become obsolete, so the translation files need regenerating. Someone should check that the existing model-context translations cover both strings. A test should pin down that gardenedValue gives the subject form for Field::Subject and the location form otherwise. It should also check that newValuePrompt, nothingToGarden, gardenQuestion and gardenProgress all contain that exact phrase, for both a rename and a removal, where change.to is empty.